When an upload is pointed at something that is not a regular file, the error only says "is not a regular file". Users get no clue what the path actually is. The message should name the kind, such as a directory, FIFO, socket or device, so the mistake is obvious at once.

Right now OpenUploadFile opens the path and stats it. If S_ISREG fails, it sets a Local status reading "<path> is not a regular file", closes the fd and returns nullptr. The st_mode is already in hand at that point, so the kind of the object is known but thrown away. I want a small helper in the anonymous namespace that maps the mode to a phrase. It tests S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK in turn, and anything else falls back to "a special file".

The helper returns the article with the noun, so the message reads "<path> is a directory, not a regular file". A static const char* is enough, and it concatenates onto the std::string.

The close and nullptr return stay as they are. Any test that matches the old exact text will probably need updating. A test should pin down at least the directory case, since a directory is the easy one to create. A FIFO made with mkfifo is worth a test too, to check that the kind-specific wording comes through.